A foreign registry file can end some lines with more than one carriage return before the line feed, as in "\r\r\n". Today such a line is read with a carriage return still stuck to it. A lone-CR line should count as blank, and a value line ending in extra CRs should still parse. Both should behave the same on reading and after a rewrite.

In `parse`, the text is split on '\n', and each line loses a single trailing '\r' if it has one. For a line ending "\r\r", one CR is left behind. So a line that holds only "\r\r" becomes "\r" instead of blank. A value line like "Crs"="x" followed by "\r\r" keeps a CR after the closing quote, and probably either fails to parse or yields the wrong value. The fix is to strip every trailing CR in a loop, not just one. I am choosing this over handling CR somewhere later, because then the line-splitting step alone decides what a line is. I will add a comment saying that lone-CR lines are blank both when read and after a rewrite.

In the test, I will extend the kForeign fixture with a line that is only "\r\r" and a line `"Crs"="x"` that ends in "\r\r". The ReadsEveryFormOfAForeignFile test should check that `readString("Crs")` returns "x". It should also check that no hive messages appear. The other values stay as they are, and that shows the blank CR line does not disturb the key around it. I should also check that any code that writes the file back handles these lines the same way.